The hero's rolled-up ball sprite does not read as the hero. Each frame of the ball is a suit-coloured disc crossed by a grey bar with a small cyan dot, so nothing ties it to the character, and the roll looks like a spinning marble. It should show the hero's helmet and visor, turning round the ball as it rolls, with a band on the suit, and it should keep the same size and outline. The sprite-painting sources also have lines longer than the project's formatting allows, and some comment alignment is uneven. These should be made consistent.

Today `Ball(f)` paints a 14 by 14 image. It starts with a shaded disc of radius 5.2 at `kFxX, kFxY` using `kSuitRamp`. It then works out an angle `a = f * kPi / 2 - kPi / 4`, which advances a quarter turn per frame. Along that angle it draws a grey `kGrey4` capsule across the whole ball, plus a small cyan dot set perpendicular to it. After that comes an ink outline, and the result is composited onto `im`. The rotation is fine. The problem is what rotates: a bar and a dot suggest an abstract marble, not the curled-up hero.

I want to keep the angle and the quarter-turn timing and replace only what is painted along it. The helmet becomes a white shaded disc pushed out from the centre along (c, s). It uses `FillShadedEllipse` with `kWhiteRamp` and the glint turned off, so it does not pick up a second specular spot on top of the suit ball's. Further out along the same direction goes a `kCyan2` visor, with one `kCyan4` pixel to catch the light. On the opposite side of the centre, a short gold `ThickLine` runs perpendicular to the angle and reads as a belt or band on the suit. Everything is still derived from `c` and `s`, so all the parts turn together and the frame count stays the same. I'll add a one-line comment saying the helmet rolls a quarter turn per frame. I considered a separate hand-drawn bitmap per frame, but the rest of this file builds sprites procedurally from primitives, and a procedural ball stays in step with any later palette or size change.

Edge cases come from geometry and clipping. The helmet's offset (2.4) plus its radius (2.9) slightly exceeds the ball's 5.2, so the helmet can bulge past the disc edge. `Outline` runs afterwards and should wrap it, which keeps the silhouette closed. The offset is the same for every frame, so the bulge is even as the ball turns. I need to check that `kFxX`/`kFxY` leave enough margin in the 14 by 14 image for that bulge plus the outline. I also need to check how `Set` and the fill routines treat coordinates that land outside the image. The visor highlight is placed with a -0.5 bias before truncating to int. For negative intermediate values that is not a floor, which is worth keeping in mind, though the values here should stay positive.

Dependencies are small. `kWhiteRamp` has to exist as a `Ramp` beside `kSuitRamp`, and that still needs a look. `FillShadedEllipse` already accepts a `glint` flag that defaults to true, so passing false needs no new API.

The rest of the work is formatting across this file and the other sprite and tile sources. I'll re-wrap over-long calls such as `PaintEye`'s angry brow line and several `FillPolygon` calls with long point lists. I'll also split the long conditional `Set` calls in `PaintGem` and `PaintFruit`, line up trailing comments, and put one case label per line in `DecorationA`. This should be purely layout with no change in behaviour. Keeping it consistent means the next real edit will not be buried in reflow noise.

For testing, the ball frames should be pinned to known pixel output so the new look is captured deliberately. They should also confirm that consecutive frames are quarter-turn rotations of one another and that the outline stays closed where the helmet meets the edge. For the reformatted functions, the generated sheets should come out byte-identical to before, which proves the reflow changed nothing visible.